After any report runs, List View should show its donations again, with the same rows, count and total as before. Today a report releases the donation list, but the state still says the list is loaded, so the grid is not refreshed. Exports of the donations in view depend on that list too, and fail to find them.

RecordsState holds the sort fields, SortIndex, GridQueryState and ListViewActive. GridQueryState set to ListLoaded is the only sign that the donation list is current. A report, or a failed read, can release or replace the grid's record set while that flag stays ListLoaded. The records code then believes the list is still loaded and skips reading it again. A flag by itself can't tell which set it describes. So I'm adding LoadedListSerial, the serial of the recordset the list was read into. A check such as listStillLoaded will compare it with datSecondaryRS's current recordset serial, and will treat a missing recordset as not loaded.

While I'm in here, Form_Load fills SortFields with a literal list. I'll move those five fields into one shared kSortFields constant and make it the member's default as well. The test should run every report type from List View and then check that the grid's rows and columns, the count and total labels, and ListLoaded all match what they were before.